After a live-update download, the dialog offers to run whatever file sits at the installer path and starts it once the user says yes. Nothing confirms that this file is the installer the update server announced. A file that is damaged, cut short, missing, replaced, or not a program at all is still offered and launched. The dialog should run only the exact file the server described, both when it offers the install and again at the moment it starts it. Otherwise it should log a clear refusal, offer nothing and start nothing.

Today the download worker calls GetUpdateFromServer, and its third out-parameter fills a local named installerPath. That value never leaves the lambda. OnDownloadDone reads only the code and the message text. If the code is good, it logs the message, raises the bar to 100 and asks the yes/no install question. StartInstaller then hands m_installerPath to the shell. Nothing is compared between what the library reported and the bytes on disk. The dialog's only trust is that a file exists at the path it worked out itself.

The library can tell us more. Its third output becomes a statement about the installer: a path, a size and an MD5, separated by tabs, as the test fake builds it. I keep that string in the Outcome under the same mutex as the code and text. In OnDownloadDone I parse it with about::ParseInstallerStatement into an optional m_installerStatement. The parsing and comparison live in the about::InstallerCheck header, so the dialog only wires them up. The header needs the include, the new Outcome field, the member and a private InstallerIsTheAnnouncedOne.

InstallerIsTheAnnouncedOne fails closed in several cases: no parsed statement, a statement whose path differs from m_installerPath, or no m_services.files. I require the paths to match rather than launching whatever path the statement names. This way the file that gets checked is exactly the file the shell would open. Otherwise it reads the file through m_services.files->ReadFile and returns InstallerMatches on the bytes. A missing file gives nullopt, which also counts as a refusal. Going through the services' file interface instead of reading the disk directly keeps the dialog testable with a fake file system.

I check in two places. The first is in OnDownloadDone, after the failure branch and before the message is logged and the question is asked. On refusal it logs the refusal text, puts the bar at 0 like a failed download, and returns without WriteCheckTime. The second is at the top of StartInstaller, because the question box can sit open for a long time and the file can change meanwhile. Checking only once would leave that window open. The refusal text comes through DialogText under the key "InstallerRefused", with an English default, so translators can override it. I also rewrap a few over-long lines in this file; they behave the same.

Other pieces have to change with it. The library interface's third parameter now means a statement and not a path. The services need a files pointer. The test FakeUpdateLibrary builds a true statement from an announced byte buffer, and FakeServices puts those bytes into a FakeFileSystem at the folder plus file name.

The tests should pin down every refusal case. The cases are: one byte changed, the file cut short by one byte, the file gone, an empty statement, a statement naming another file, and a file that is not a program even though its statement matches it. That last case suggests InstallerMatches probably also checks for a program header; I still need to confirm that in its code. For each case I expect no message box, no shell open, the refusal text in the log, and the bar at 0. The existing happy-path tests must keep passing with the true statement and the announced bytes in place. A test that changes the file while the question is open would cover the second check.